FFTW's planner is not thread-safe. Creating or destroying a plan must never overlap with another planner call anywhere in the process. Today this tempo code serialises planner calls with a mutex that belongs only to this file. Any other code that builds FFTW plans on another thread, for example another analysis running at the same time, is not covered by that lock and can race with it. Planner access should be serialised process-wide, so every FFTW user shares one guarantee.

Right now this file defines its own function-local static mutex, `planner_mutex()`. It is taken in four places: around `fftwf_plan_dft_r2c_1d` in `spectral_flux`, around the forward and inverse `fftw_plan_dft_r2c_1d` calls in `autocorrelation`, and in the `FloatPlanFree` and `DoublePlanFree` deleters before they destroy a plan. That is enough if this file is the only place that plans. FFTW's planner state is global, though, within each of the float and double libraries. If another module keeps its own private mutex, or none, it can plan at the same moment as this code, and the per-file lock does not stop that.

The fix is to take a single shared mutex, reached through `core::fftw_planner_mutex()` in `core/fftw_planner.h`, and to delete the local one. Only the lock's source changes. Plan execution stays outside the lock, and destruction stays inside it through the deleters, so the scope of locking is the same as before. I'm keeping `std::lock_guard` at each call site rather than writing a planning wrapper, because the calls differ in precision and shape, and a wrapper would add surface for no gain. The deleters matter most: a plan freed by a unique_ptr on one thread has to hold the same lock another thread holds while planning.

The new header and its definition need to exist. The mutex should probably be a function-local static, so that it is initialised safely and destroyed at the right time. Every other FFTW caller in the project still needs checking, and each should be moved to this mutex. A test would run concurrent measurements alongside another FFTW user under a thread sanitizer, and check for no races and unchanged results.